Several plug-in test suites repeat the same setup and teardown. Each one loads the plug-in, builds a fake host with a file list, attaches it, and opens the plug-in. Each one then tears that down by closing the list dock, flushing deferred deletes and detaching the host, and each hand-writes its own loop to find a dock by title. The copies have already drifted: the sampler test loads the plug-in its own way and manages its own temporary folder. I want this lifecycle handled in one place, so the suites stay consistent and new page tests stay short.

Today TestPageTextTo keeps a raw ScrivelFace pointer and a FakeHost pointer. In initTestCase it calls FakeHost::loadPlugin. In init it news a FakeHost, sets its lists to the folder's a.txt, hands it to m_face->setHost and checks openPlugin(20, 80). In cleanup it closes the list dock, sends posted DeferredDelete events, clears the host and deletes it. listDock walks the host window's dock widgets looking for the title "Text". TestReworkerFrame has the same code, with a general dock(title) helper. TestSampler is a third variant: it uses a QPluginLoader, a QTemporaryDir, a codec setup and quietOffscreenWarnings, and its init does not open the plug-in.

The cause is plain duplication. Nothing ties these steps together, so every new page suite copies roughly twenty lines of lifecycle code, and the order of teardown is part of what gets copied. The dock has to be closed and deferred deletes flushed before setHost(nullptr) and before the host is deleted. If a copy gets that order wrong, widgets end up pointing at a dead host.

I'll introduce a small fixture value, constructed with the list dock's title ("Text" or "Demo"). It exposes face and host, and offers load(path, &error), attach(lists, open = true), detach(), listDock() and dock(title). A value member fits better than a base test class. Two of these suites already hold TestFolder by value and all derive from QObject for QtTest, so composition stays simple and keeps each suite's own helpers, such as find and clickRadio, untouched. I considered pushing more into TestFolder, but folder handling and plug-in lifecycle are separate concerns. The sampler also calls enter and leave on the folder apart from attaching.

There are a few edge cases. The sampler needs a host attached without openPlugin, because docksAndOperations opens the plug-in itself. That is why attach takes a flag, and the sampler passes an empty list with false. Its old dock() guarded against a null host, so the fixture's lookup should return nullptr when no host is attached. detach must tolerate the list dock being absent, as the old code did with its if-check. It should also reset host to null, so a later lookup doesn't touch freed memory. In TestPageTextTo I'll pull the "stackedWidget_3" name into a local so the findChildren line through m_plugin.host stays readable.

Everything that reached into m_host now goes through m_plugin.host: tipsWith, enabled, taskCounts and explains, and likewise m_face through m_plugin.face. TestReworkerFrame's optionDock keeps its own search by child stack but walks m_plugin.host->window. The sampler drops the QTemporaryDir and QTextCodec includes and uses TestFolder::prepareProcess, which probably covers the codec and warning setup it did itself. I still need to check that before removing those calls. The fixture's header and source must be added to each test target's build.

No test needs to change its assertions, since this is a refactor. The existing suites are the check. The page test must still land on page_8 after the two label clicks, and the start runs must still produce exactly one matching tip with the host re-enabled. Running all three suites back to back, with many init/cleanup cycles, would confirm detach leaves nothing dangling between cases.